Commands that run after a crash, or after a commit made with git's hooks off, each catch up on leftover state in their own way. Some end unjudged commits, some retry pending seals, some finish half-done seals, and sync only ends commits. So which leftovers get cleaned up depends on the command that happens to run next. Sync, run from a hook or by hand, should settle everything the other commands settle, in the same way and order, before it fetches or sends records.

Today `sync_repository` sets `report.end` from `services::commit_record::end_commits(repo_root, options)`. That ends the commits made without hooks, but it may not do the rest of the catch-up the loop commands do, such as finishing a seal a hook cut short. The helpers it leans on, `hook_common::caller_change` and `hook_common::committer`, are moving out of hook_common. The same identity lookup now lives next to one shared settling service, which the loop, attest and check commands call too. Sync should go through that service rather than keep its own call into commit_record.

In `sync_repository` I call `services::settle::settle(repo_root, {.end = options})` and keep only its `.end`. That fills the `report.end` field as before and lets the service run its full pass. Its other results are not needed here. `sync_from_hook` keeps passing explicit `caller_change` and `committer` lambdas, now pointing at `services::settle::caller_change` and `services::settle::committer`. It also keeps `post_commit` and `archive_stale_pending`, so the hook path still never waits on the platform. `sync_by_hand` drops its hand-built `caller_change`. The loop's `start` also settles without one, so the service probably falls back to the caller's change itself when none is given. I still need to check that in settle before relying on it. The commit_record include gives way to settle's.

A test should pin down three things. A commit made with hooks off is still reported in `report.end` after sync, from the hook and by hand. A seal that was pending or cut short is finished by a plain sync. The post-commit hook run still does not send records. A failure inside settling should still lead to the usual summary line. That is worth checking against how the service handles errors, since the loop's old wrapper only logged them.